When an indicator with a long name, such as "Accumulation/Distribution", is chosen from the chart's context menu, the indicator label on the chart cuts the name off. The label should show the whole name of the chosen entry, so users can see which indicator is active.

In contextMenuEvent, SymbolChartWidget sets m_indicatorLabel's text to the chosen action's text and leaves its size unchanged. A label that was sized for a shorter entry therefore clips a long one like "Accumulation/Distribution". To fix it, I widen the label to at least its sizeHint width after setting the text, and keep its height. I take qMax with the current width so the label never shrinks, which avoids jitter when the user moves between entries. I prefer this to setting a fixed width or calling adjustSize: it touches only the width and leaves the height and any layout geometry alone.

The test I add to switchesAreRememberedPerSymbolForEveryPeriod goes in the daily chart. It chooses Indicators → Accumulation/Distribution and checks two things: the label text matches exactly, and the label's width is at least its sizeHint width. It then chooses the same entry again to turn the indicator back off, so the existing checks on panesShown and the upper and lower lines still hold.